Our test prompter now fails a test on any message it wasn't told to expect, and on any expected message that never appears. The OptionsValid and RunChecks table tests don't declare their messages, so every failing case breaks. These tests must declare, in order, the exact title and text each case should show. The tests then catch stray or missing messages as they happen.

In this file both table tests build an HtmlOptions for each case and hand it to OptionsValid or RunChecks with a fresh ScriptedPrompter. They then compare Messages(p), which is probably the "title: text" strings, against c.expected. Now that ScriptedPrompter is strict, every message that wasn't declared with Expect fails right away. Any declared message that never shows fails when the prompter is destroyed. So each case has to declare its messages before the call.

Writing Expect calls into every table entry would repeat c.expected by hand. Instead I'll add a small helper that reads each "title: text" line, splits it at the first ": ", and calls Expect(title, text). It runs just before the call under test. A title containing ": " would split in the wrong place, so that's worth a check, and a text containing ": " splits fine. An empty c.expected declares nothing, so a passing case must show no message at all. The existing Messages comparison stays, and it still pins down the order and the full set of messages.